The usage text for tabletool is built by a single routine that uses a boolean to choose both the output stream and the exit code, so a call like `Usage(true)` reads ambiguously. I want the text printable to any stream, with `--help`/`-h` and error behaviour unchanged.

Right now `Usage(bool asked = false)` chooses `std::cout` or `std::cerr` from the flag, writes the header, one line per entry in `kCommands` and the `LAYOUT:` line, then returns 0 or 1 from that same flag. In `Run`, an empty argument list calls `Usage()`, and a lone `--help` or `-h` calls `Usage(true)`. The flag ties together two separate things: where the text goes and what status the program reports. At the call site `true` doesn't say which one it means.

I'll separate the writing from the status. A printing routine will take an `std::ostream&`. `Usage()` will print to `std::cerr` and return 1, so the error paths keep their current meaning. The help branch in `Run` will print to `std::cout` and return 0 itself. I'm not adding a second flag or an enum, because the output stream is the only thing that really varies. Other callers of `Usage` elsewhere in the file, probably argument-count failures, still need a look to confirm none of them passes `true`. A test should check three things: `--help` and `-h` write the full text to stdout and exit 0, no arguments writes the same text to stderr and exits 1, and the text still lists every command plus the `LAYOUT:` line.